The section presentation style and the call-to-action type are plain unscoped enums, so their long prefixed enumerators leak into the surrounding namespace and convert silently to unsigned. Make both scoped enumerations that keep the same underlying values, with short member names qualified by the type. The JSON mapping, the model defaults and every test should use the new spellings, so that type mix-ups are caught at compile time instead of slipping through.

Today QVSectionPresentationStyle and QVCallToActionType are declared as `enum ... : unsigned`, with members like QVSectionPresentationStyleTileLandscape and QVCallToActionTypeBrowseGenre. Each member name repeats the type name to avoid clashes in the global scope, and the values convert implicitly to integers. I want to turn both into `enum class` types with the same underlying type and the same numeric values, so the members become Unknown, TileLandscape, PosterGrid, TileHorizontal and Belt, and None and BrowseGenre. Keeping the values matters because some code builds styles from raw numbers. One geometry test constructs `QVSectionPresentationStyle(9)` to exercise an unexpected style, and that explicit construction still compiles for a scoped enum.

Every place that uses these enumerators has to be updated. That covers the valueMappingTransformer tables and their fallbacks in the section and call-to-action mappings, the default member initializers, and the helpers and tests that build sections. Anything that compares these values with integers, switches on them without qualification, or relies on implicit conversion, such as logging, hashing or array indexing, will stop compiling and still needs a look. In this dashboard test I only switch the expected-table entries and the EXPECT_EQ comparisons to the qualified names. The test should still confirm that "tile-landscape", "poster-grid" and "tile-horizontal" map correctly, that unknown or missing styles fall back to Unknown, and that a missing action reads as None. EXPECT_EQ on scoped enums may print failures less readably, but that is acceptable.